The tick-apply and crosshair-move benchmarks paint the dirty region into the frame by calling the chart's Render directly with a hand-made QPainter. That is not how the chart paints on the screen. There, the paint event's region is the painter's system clip, so anything drawn outside the region is clipped away. Without that clip, the measured cost and the pixels written can differ from what a user sees. The benchmarks should paint through the widget's real paint path with the region as the clip, and a full render should go the same way.

Today the benchmark's Chart::Render opens a QPainter on the frame and calls gp.Render(painter). BM_TickApply and BM_CrosshairMove each build their own painter and call gp.Render(painter, region) with the pending region. TGP::Render uses the region to choose which rectangles of each pane image to blit, but the painter has no clip. So whatever Render draws outside those rectangles, such as overlays or the crosshair, lands on the frame unclipped. On screen, Qt's paint event clips to the region. The benchmark is therefore measuring a path the application never takes.

I'll give Chart a single Paint(region) that calls QWidget::render on the frame with the region and DrawChildren. That routes through the widget's paint event, with the region set as the painter's system clip, which matches the screen. Render becomes Paint with an empty QRegion, which render treats as the whole widget. It also counts as a full paint, so the full-paint comparison keeps its meaning. Both loops call c.Paint in place of the three-line painter dance. The header comment gets a note that the region clips the painter as on the screen.

In TGP::Render, each partial blit will set the clip to its rectangle, and clipping will be turned off once after the loop. I want to check that setClipping(false) leaves the system clip from render in force, which I expect it does. The RunCount and PanePaintCount checks in the crosshair benchmark still need to hold: no formula runs and no pane repaints on mouse moves. I should confirm that going through the paint event doesn't trigger extra RefreshPaneImage work. The pixel-share counter still sums the dirty rectangles' areas, unchanged.